Some translatable texts with a plural count never reach the translation template. One example is the ", %n pieces" size note shown for a numbered group in the join window. Translators never see these texts, so they stay untranslated in every language. Every marked text should land in the template.

In ShowNumberedGroup the size line calls QCoreApplication::translate("frmJoin", ", %n pieces", nullptr, static_cast<int>(found.pieces.size())). lupdate probably fails to parse the template argument in the cast. It then drops the whole call without a word, so the text is missing from the template. The runtime behaviour is fine and only the extraction breaks. The fix is to compute the count into a plain const int first and pass that variable. The same pattern appears in the add-folder count and in the rename and undo notes, so those call sites need the same treatment. A comment at each spot should say why the variable is there, or someone will inline it again. Another option is to mark the text with QT_TRANSLATE_NOOP, but then the texts live in two places.

The cast must stay, because size() is unsigned and the count argument is int. After the code changes, the template has to be regenerated with scripts/update-translations. A test should read the .pot file, scan the app sources for translate and QT_TRANSLATE_NOOP calls, and check that every context and text pair is present. Adjacent string literals must be joined before the comparison. The test should also require a minimum number of matches, so an empty scan cannot pass.